The terminal update output should read more cleanly. Each sensor's firmware read-back should appear as a short line in the form "id: firmware old -> new". The report path is currently printed in the middle of the run. It should instead appear once, after "Update finished". The windowed view should keep its current wording.

Right now `UpdateRun::versionChecked` builds the "Firmware of sensor X: a -> b" line, or the warning, itself and sends it through `m_host->line`. So every view gets the same words. It then calls `versionReadBack` after the target-version verdict. Also, `TerminalRunView::runEnded` prints "Report: …" as soon as the run ends, which comes before `runUpdate` prints "Update finished". I'll make `versionReadBack` the single place where the text is chosen. It will be called right after `entry.warning` is set and before the verdict, so the read-back line still comes ahead of any wrong-version failure. The terminal view prints "id: firmware before -> version", and prints the warning when one is set. `WindowRunView` writes the old wording itself. For the report, the terminal view only stores `jsonPath`, and `runUpdate` prints it after "Update finished".

One edge case: `*check.version` is dereferenced only when there is no warning, the same condition as before. `firmwareBefore` falls back to "N/A". The CLI test should look for "new: firmware 2.4.1 -> 2.5.0" and check that the warning text is unchanged. Ideally it should also check that "Report:" comes after "Update finished".